When a map, note, settings or record file path names a FIFO or a device, opening it for reading blocks, so the program hangs instead of reporting a problem. Such names should be refused at once with a clear message naming the file and why it cannot be read.

Today readPixelSize and loadMap each build a QFile on the path and call open with ReadOnly. For a FIFO that open waits for a writer, and it does not return until one opens the FIFO. The failure text also says only that the file cannot be read, with no reason. MapPdfView hands the path straight to QPdfDocument, which opens it the same way. I am adding a shared platform::openRegularFile that refuses non-regular files. Its failure text presumably comes from notAFileText or the system error.

In this header I declare openMapFile, which returns a unique_ptr<QFile>. It wraps the refusal in the map-specific message with the native path. That way the header reader and the picture loader give the same text and keep one open path. A heap QFile lets the open result travel inside a Result. The note reader, record reader and settings reader move to the same helper, and MapPdfView keeps its QFile alive in file_ for as long as the document is loaded. Tests should pin down two things. Opening a FIFO must fail at once with the file named, and a missing file must still give the message with its reason.